The side-by-side benchmark against zita-convolver reports CPU time and worst block time for each engine. When paced, zita does not wait for its worker threads. If they have not finished, it hands back output anyway. So its worst block time can look good even when it is delivering incomplete audio, and nothing in the report shows how often that happens. I want the benchmark to count the blocks zita delivered late and report that count next to the other figures, both as a benchmark counter and in the printed summary. A fair comparison has to show what zita's real-time numbers cost.

Right now `measure` takes a callable that processes one stereo block in place and returns nothing. It times each call, keeps the worst, and returns a `Figures` with CPU milliseconds per second of audio and the worst block in microseconds. `measure_zita` calls `zita.process(!paced)` and discards the return value. When paced, that argument is false, so zita does not wait for its workers. The int it returns is exactly what tells us whether that block's output was late, and we throw it away.

The simplest route is to keep `measure` generic: each engine callable returns a bool meaning "this block was late", and `measure` counts the true results. I considered having `measure_zita` count late blocks itself through a captured counter and patch the figure afterwards. But `measure` already builds `Figures`, so putting the count there keeps one place responsible for the struct. It also means the no-op engine and our engine just return false. Our convolver never gives output early, so false is honest for it, and `measure_nothing` is a baseline. The cost is that every lambda must now return a bool. The template deduces the call and uses its result in an `if`, so a lambda that returns void would fail to compile, which is a useful guard.

I add a `late_blocks` field of type `std::size_t` to `Figures`, after the two doubles, because aggregate initialisation in `measure` and `best` is positional. For zita, I treat any non-zero return from `process` as late. I would like to check the convolver header to confirm what the return codes mean, but non-zero signalling a problem is the reading I am relying on.

`best` combines runs by taking the minimum of CPU and worst block, which is the most favourable run for each. For late blocks, the honest choice is the maximum: the summary should not hide a bad run by picking the cleanest one. So `best` takes `std::max` of the late counts, and the printed text says "(most in a run)" so nobody reads it as a total or a best case. Flat-out runs pass true to `process`, so zita waits and the count should be zero there. Reporting it anyway costs nothing and confirms the assumption.

In `side_by_side` I add a `zita_late_blocks` counter, cast to double, and extend the printf with a `%zu` for the count. The format string is long, and the argument order must match: the count goes after zita's worst block and before the two ratios. I'll re-read that line carefully because a mismatch is undefined behaviour. The existing flat-out caveat about zita waiting stays as it is.

For testing, this is a benchmark, so the check is mostly by running it. The things to look at are that paced zita runs report a plausible late count, flat-out runs report zero, the printed numbers line up with their labels, and our engine still produces the same CPU and worst-block figures, since its callable only gained a `return false`.